A Shift_JIS terminal that draws characters of ambiguous width one column wide, such as luit running on a terminal that does, misaligns the board. Today such a terminal always gets the plain Shift_JIS bytes, with no way to ask for the filler spaces that UTF-8 terminals already get. A player who says width 1, through `--ambiguous-width=1` or `ISHIOKI_AMBIGUOUS_WIDTH=1`, should get the UTF-8 terminal's output with its fillers and its new line before the end, encoded in Shift_JIS. Saying 2, saying auto, or saying nothing should still give the exact bytes. The option overrides the variable.

The pseudo-terminal tests run the program on a terminal under several locales and compare what the terminal receives. A Shift_JIS locale, whether installed or known only by its name, currently gets the exact Shift_JIS bytes of the sample game. A UTF-8 locale gets fillers unless the player says ambiguous characters are wide. Nothing covers a player on a Shift_JIS terminal saying that ambiguous characters are narrow. The program probably ignores that setting when the terminal is not UTF-8, because for such a terminal it never asks the locale for widths.

The output I want is the UTF-8 terminal's output, fillers and the closing new line included, converted back into Shift_JIS. I will build the expected text from the UTF-8 sample game through a Shift_JIS conversion rather than write it out by hand. That way it follows the UTF-8 expectation exactly. `expected::ShiftJisOf` lives in the expected namespace, so I need to check whether it already exists or has to be added. The conversion code, which the unit tests now call `PosixTerminal` rather than `Utf8Terminal`, probably needs a path that pads in Shift_JIS as well as emitting UTF-8. That is the real work outside this file.

The test has four cases, each run with the sample game's input. The first is the option `--ambiguous-width=1` with `LANG=ja_JP.SJIS`, which should give the padded Shift_JIS. The second is the variable set to 1 with `LC_ALL=xx_XX.cp932`, a locale that is not installed and is known as Shift_JIS only by its name; it should give the same padded text. The third is the option set to 2 with the variable set to 1, which must give the exact bytes, because the option wins. The fourth is `--ambiguous-width=auto` with the variable set to 1, which must also give the exact bytes. Auto defers to the locale, and a Shift_JIS locale is not asked, so the variable must not slip back in. Each failure is labelled with the last environment entry and the first argument, so a bad case is easy to identify.

I am also turning these tests from plain `TEST` into `TEST_F` on a fixture from a new shared support header, `PseudoTerminalTest`, aliased here as `TerminalPtyTest` so the test names stay as they are. The point is probably to gather the common pseudo-terminal setup in one place, such as skipping where no pseudo-terminal can be opened, rather than repeating it in each test. I still need to check exactly what the fixture does before I rely on it. Every test in the suite moves to the fixture, so they all behave the same way.

Files must not change. The options tests get a case showing that any width given by option or variable leaves a file with the exact Shift_JIS bytes, under UTF-8 and Shift_JIS locales alike. The usage errors for the option also become specific: invalid value, missing value, and the option given twice. Those belong to the options parsing, which this file only depends on.

The file-output and UTF-8 cases already here keep their checks, and change only in moving to the fixture. The new test should pin down three things: the narrow width takes effect on Shift_JIS terminals through either route, the option takes precedence over the variable, and auto does not mean 1 just because the variable says so.